Reading a currency column that holds a whole number multiplies it into ten-thousandths. For very large integers that product no longer fits in 64 bits, and the result is garbage. Such values should read as no amount, the same way out-of-range text already does.

Today Statement::currency takes a column value that arrives as std::int64_t and passes `*i * 10000` straight to Currency::fromTenThousandths. Any integer larger in magnitude than max/10000 overflows that product. That is undefined behaviour for signed integers, and in practice it wraps to a meaningless amount. The documented contract I'm writing in the header is "nothing" for values outside Currency's range. The text path reportedly already behaves that way, so the integer path should too.

I'll compute the largest whole number as int64 max divided by 10000 and return std::nullopt when the value falls outside plus or minus that bound. Checking before multiplying avoids relying on compiler overflow builtins. A symmetric bound also covers INT64_MIN without special casing. A test should read 12, then the negative boundary (-922337203685477), then one step past the positive boundary (922337203685478), then INT64_MAX and INT64_MIN. The in-range cases should convert exactly and the rest should yield nullopt.